The batch tool's failed list (`--failed-list`) is only written once the whole run, retry rounds included, has finished. If a long run is killed, crashes or is stopped with Ctrl+C, the file is missing, so nobody knows which rows failed or can feed them back in. A path that cannot be written is also only noticed at the very end, after all the work is done. Each failed row should be in the file as soon as it has definitely failed. An unwritable failed-list path should stop the run before any page loads, with a clear message.

Today `CliRun` keeps every row that ends failed in `m_failedRows`, and the caller reaches them through `FailedRows()`. After `RunBatch` has run the first pass and every retry round, it sorts those rows by `index` and hands their entries to `WriteListFile`. If that throws a `ListFileError`, it prints the message and returns `kExitRowsFailed`. So the file exists only when the process gets all the way to that point. A killed run leaves nothing behind, and a bad path costs the whole run before the user hears about it.

The root cause is that the failed rows live only in memory until the end. I want the file opened up front and each failed row appended and flushed as it ends. In `RunBatch`, next to the other setup that can fail, I open a `QFile` with WriteOnly and Truncate when `options.failedListFile` is set. If it won't open, I go through `cannotStart` with the path and `errorString()`, so it behaves like the other start-up failures. The exit code that produces is probably the same "cannot start" code the CLI tests expect for an unreadable list, but I need to check. The open file goes into `CliRun` as a raw pointer, and `RunBatch` keeps ownership through a `unique_ptr`.

The write happens at the spot where `CliRun` already calls `Report` with a Failed status and used to push into `m_failedRows`. I need to check that this point is reached only after a row's last attempt, so that a row sent back for retry is not written early. A row that later succeeds must never appear in the file. For the line format I reuse `ListFileBytes` and `ListFileLine`, so the file can be read back like any other list. It is still worth confirming that this yields exactly the bytes `WriteListFile` would have written for the same entries. After each write I call `flush()`, because the whole point is surviving a kill.

If a write or flush fails midway, for example because the disk is full, I print one message to `m_err` and set `m_failedList` to null, so later rows neither retry the write nor repeat the warning. The run itself goes on, since the screenshots matter more than the side file. The old code returned `kExitRowsFailed` when writing the list failed. Now a mid-run write failure only prints the message, so the exit code depends on how the rows themselves went.

One trade-off: the old code sorted by `index`, but rows now land in the order they end. With several slots, and with retries pushed to later rounds, that can differ from list order. I accept this because being durable matters more, and the file is meant to be fed back in as a list, where order should not matter. I also update the comment on the member and drop `FailedRows()`, `m_failedRows` and the `std::sort` block. Because the file is truncated at start, a run where nothing fails leaves an empty file rather than a stale one from an earlier run.

Tests should cover three things. First, an unwritable `--failed-list` path makes the run fail before anything loads, with the path in the message. Second, a row that fails ends up in the file. A row that first gets 503 answers, using the local server's new busy-first routes, and then succeeds must not end up there. Third, ideally, a run stopped partway keeps the lines of the rows that had already failed.